Every wait the printer link makes for bytes currently runs as a series of fixed sleeps. This covers a reply to a sync or a frame, the class and code after a refusal, a block header, and the line falling silent. A reply that arrives right after a wait starts is only noticed at the next look. The serial reader also passes bytes to the queue only on its own 50 ms passes. The result is that every exchange with the printer carries avoidable delay. Waits should end as soon as the awaited bytes arrive, with the same time bounds as now. Tests that run the link on scaled time should keep working with a simple way to set that scale.

Right now the class header describes every wait as a plain sleep through vcl::Sleep or the injected pause. The constants in the implementation count in polls: kReplyPolls is 120 looks 50 ms apart, and kGraceSteps is 2 steps of 50 ms. RxStable and AwaitHeader sleep and then recount. A wait cannot end early because nothing wakes it. The serial reader adds its own latency: it polls the port for 5 ms and then sleeps 50 ms every pass. So the delay comes from two places, the reader and the link's waits, and fixing only one would leave most of it in place.

My plan is to let the byte queue count arrivals and signal a condition variable on every Put, Get and Clear. The link records the arrival count before it reads RxCount. That way a byte that lands between the count and the wait still ends the wait. AwaitCount loops until enough bytes are there or link time runs out, and AwaitArrival does a single bounded wait. The injected clock makes this harder. With the old two-function SetTime, the pause cannot be woken, so I fall back to looking again after at most 50 ms. That keeps the polling behaviour tests already rely on. A third function, wait(ms, sleep), lets a test clock turn link milliseconds into real ones and still be woken. SetTimeScale packages the common case, so the test helper TempoDeTeste reduces to a single call. The limits become milliseconds: kReplyWaitMs, kGraceMs and kStableMs. I clamp the real wait to one day so the conversion to nanoseconds cannot overflow, and a non-positive ms returns at once.

On the reader side, I poll the port together with an eventfd with no timeout, and Close writes to the eventfd. A failed read or a hang-up waits 50 ms so the thread doesn't spin. A full queue waits on WaitRoom. If the eventfd cannot be created, Open fails. Tests should check that a reply ends the wait well before its bound, that the bounds still hold in scaled time, that the two-function SetTime still works, and that Close stops an idle reader promptly.